Today, an UPDATE, DELETE or INSERT ... SELECT run outside a transaction does not wait for its table. If another connection has an open transaction that holds that table for writing, the statement can fail partway through at some record. It should wait its turn before it makes its first change. If the table stays locked, it should fail cleanly with a "Table is locked" error that has its own code. Whether it succeeds or fails, it must release the table when it ends, so the other connection's following statements get the table at once.

Right now RunUpdate and RunDelete open their target cursor, find the qualifying records and change them one by one under a TChangeScope, which undoes everything on failure. RunInsert follows the same pattern. Outside a transaction, nothing claims the table for writing first. A concurrent transaction holding the table makes the statement fail at whichever record first conflicts, and only then does it roll back. That is wasted work, and the error says nothing useful.

I'll add a small RAII guard, TWriteLock. Inside a transaction it does nothing, because the transaction's own locking already applies there. Otherwise it looks up the open table under the database lock. It then calls VLMLockForUpdate with a retry policy, and it does this without the database lock, so that the other connection can commit in the meantime. If the lock can't be taken, it throws EVLMException with "Table is locked". When it goes out of scope it calls VLMReleaseUpdateLocks, and that covers the error path too. In update and delete the guard has to be taken before the records are sought, because taking the lock may reread what another connection committed. For INSERT, I'll only take it when there is a query. The two cases get separate codes, kVLMErrTableLockedForChange and kVLMErrTableLockedForInsert.

The retry policy defaults to 1125 tries 80 ms apart. That would make a test far too slow, so I'll expose VLMStatementLockTries and VLMSetStatementLockTries, stored in atomics. Setting tries to zero or below restores the default. The test fixture's TearDown resets it, so one test's setting can't leak into another. If no open table is found, the guard simply does nothing, and the statement goes on as before.

The test uses two connections on one file. Connection b starts a transaction and updates t. With the tries set to {2, 1}, connection a's UPDATE, DELETE and INSERT ... SELECT each fail with the right code, and each message begins with "Table is locked". After b commits, the two connections take turns running statements. One of a's updates fails on a NOT NULL column, which shows the lock is also released after an error. The final contents of t confirm that every statement went through in order.